The link worker can report a time-out that should not happen. Suppose timeouts are paused and resumed while the worker is in the middle of a wait, and the wait's deadline passes before the worker gets to the paused time. The worker then treats the expiry as a real time-out or timer tick, even though the deadline should have moved by the time spent paused. Resuming also always wakes the worker, even when there is nothing for it to catch up on. Paused time should never count towards a time-out, and resume should wake the worker only when it has work to do.

Today each pass of WorkerThread calls TakePausedTime and pushes waitDeadline and the periodic duty by whatever paused time has built up. It then picks kNever if TimeoutsPaused(), or otherwise min(waitDeadline, TimerDue()), and waits. ResumeTimeouts adds the paused interval to pausedTime_ and always sets kWakeEvent. On TimedOut, HandleWait only checks whether timeouts are paused right now. That leaves a window. A pause and resume can happen entirely inside a finite wait, and the wait can still come back TimedOut before the wake is seen. At that point pauses_ is zero and pausedTime_ is not, so HandleWait ticks the timer or handles the time-out against a deadline that was never moved.

I fold the catch-up into a helper, MakeUpPausedTime, which takes pausedTime_ under the lock, shifts waitDeadline, calls OnTimeoutsResumed and reports whether there was anything to do. The loop uses it at the top as before. HandleWait also uses it on TimedOut: if paused time turns up there, the expiry is not a time-out and the loop goes round again with the moved deadline. I prefer this to re-checking the deadline against now, because the paused time has to be applied anyway, and this applies it at the one point where a stale expiry is decided.

For the wake, ResumeTimeouts needs to know whether the worker is blocked with no end because of a pause. So the deadline choice moves into NextDeadline. It sets waitingPaused_ under the same lock that guards pauses_, which makes the decision and the record a single step. Resume can then skip the wake only when the worker is not waiting paused and pausedTime_ is still zero. In practice that is a pause and resume within the same clock millisecond. Any leftover pausedTime_ still wakes the worker. TimerDue is computed outside the lock, as before. The header needs the two new declarations and the flag, and TakePausedTime goes away.

A test with a controllable clock should start a finite wait, then pause, advance the clock and resume. It should force the wait to return TimedOut before the wake is handled, and check that no time-out or tick happens and that the next deadline has moved by the paused span. A second test should pause before the worker computes its deadline, resume after some time has passed, and check that the worker wakes and runs on its shifted deadline rather than staying blocked.